Opening a large drawing is slower than it needs to be. After reading, the finishing step walks every entity slot once to repair duplicate or missing handles. It then walks all of them a second time to find the layers and linetypes they name, so that undefined ones can be added. On big files that second pass over many megabytes is wasted. Finishing should touch the entities only once, with the same notes and added table entries in the same order as now. Fresh handles given to vertices, SEQENDs and table records must also count as in use.

Today `finishDrawing` calls `makeHandlesUnique`, which walks every slot from 0 to `entitySlotCount()`. That walk checks whether handles rise and collects the handles of old-style polylines' vertices and SEQENDs. Later, after `ensureRequiredContent`, `setHandseed` and `repairReadDrawing`, a `use` lambda runs a second full walk. It skips `EntityKind::unknown`, marks each layer and linetype NameId in `layerSeen`/`linetypeSeen`, and calls `ensureLayer` or `ensureLinetype` the first time each name appears. It also covers each `HeavyPolyline`'s vertices and its seqend. The cost is the second walk, not the work per name.

I want to fold the name collection into the walk that already exists. The walk should only record names, not act on them. The ensure calls write notes, add table entries and depend on `ensureRequiredContent` and the repair step having run, so they have to stay where they are. I'll add a small struct that keeps the two seen-vectors and an ordered list of (NameId, is-a-layer) pairs. `makeHandlesUnique` takes it by reference. Afterwards `finishDrawing` loops over that list and calls `ensureLayer`/`ensureLinetype` as before. The first-seen order stays the same: per entity, layer before linetype, then the vertices, then the seqend. So the notes come out in the same order. The layer-linetype and block-layer checks still run before the entity names, as now.

The record goes before the `isErased()` continue. The old second loop did not skip erased slots either, only unknown kinds, so erased entities keep contributing names. That matches current behaviour, though I'm not sure it's desirable. Next, timing. Names are now captured before `ensureRequiredContent` and `repairReadDrawing` rather than after them. If either one changes an entity's layer or linetype, or adds entities that name something new, the collected list would miss it. I need to check both before trusting this. The NameIds must also keep their meaning through those steps, which is probably so if names are only ever interned and never renumbered.

There is a second fix in the same function. When a handle in `tableHandles` gets a fresh value, the code writes it through the pointer. That covers a vertex's or seqend's, or a record's. Entities go through `assignHandle`, which presumably registers the handle. The table path writes the value and tells the database nothing, so that handle is not known to be taken. I'll call `d.noteHandleInUse(fresh)` on that branch. I still need to confirm that `noteHandleInUse` exists on the database, or add it in the other file. I also need to see how it interacts with the handseed that `setHandseed` computes right after.

I'll keep the bookkeeping as plain vectors sized by `id.index`, grown on demand, as the old lambda did. That avoids any hashing on a hot loop. The tuple-over-initializer-list trick goes away in favour of two plain `add` calls. It read awkwardly and gave no gain.

Tests should pin down several things. A drawing whose entities, heavy-polyline vertices and SEQENDs name undefined layers and linetypes still gets each one added exactly once, and the notes come in the same order as before. An unknown-kind entity contributes no names. A drawing with clashing handles on polyline vertices or table records comes out with all handles distinct. A handle made afterwards does not collide with any handle reassigned during the repair.